On subsampled surfaces, a line or box outline is decided per chroma block by the block's top-left pixel alone. A thin line or outline that passes through a block without touching that corner pixel leaves the block unpainted, which produces gaps. On 4:2:0, for example, a diagonal of thickness 1 paints only the blocks that sit on the diagonal. Each chroma block should be painted whole whenever the band or outline holds any of its pixels. The header documentation should state that the paint can reach up to a block less one pixel past the band.

Today the coverage functors receive only a block origin. LineCover and BoxCover carry a squared thickness built by squaredThickness(thick). For boxes, boxOutlineHolds checks one pixel: it first tests containment with unsigned corners, then asks boxEdgeHits for each edge. Because of this, a block whose origin misses the band is skipped even when other pixels of the block fall inside it. The header says exactly this: "decide each chroma block by its top-left pixel". The tests expect it too. The 4:2:0 diagonal case paints only the single rows 0, 2, 4 and 6.

I will pass the block's width and height from BlockShape<L> into the cover callback, so the functor can reason about the whole w x h block. For boxes, every pixel inside the box lies alongside all four edges, so its distance to an edge is just its distance across that edge. Over the part of the block that lies inside the box, the smallest distance to each edge sits on the side nearest that edge. One comparison per edge is then exact, and I don't need to loop over pixels. An edge counts only when it has non-zero length. I reject any negative coordinate outright by testing whether (x0|y0|x1|y1) is negative. Reversed corners hold nothing. The functors now take thick itself rather than the squared value. LineCover becomes a constructor call, so it probably needs its own exact test over the block, and that still needs a careful look. The RGBA path and the I420 and NV12 line paths stay per-pixel, since their block is 1 x 1 or the path is already per-pixel.

The header comments must describe the new reach: a block less one pixel, which is three pixels on 4:1:1 and 4:1:0, on either side of an outline, once per box. They should also spell out "any of its four coordinates" for negative corners. The tests should pin the 4:2:0 diagonal, which now covers spans such as {0,0,2}. They should also cover odd clip edges and boxes that overlap blocks only partially.